The messages that the contour and ILDA file code gives to users are hard-coded Russian text, and so are the error texts, the notes written after export and the frame captions. None of them go through Qt's translation system, so a localized build still shows them in Russian. They should be translatable like the rest of the interface. That means grouping them under one context so translators find them together, while the Russian wording stays the source text. The numbers and names in each message must still be filled in correctly.

Right now every user-facing string in this file is built with QStringLiteral, and most are then filled in with chained arg calls. That covers OtherFormatText, IldaShow::ChoiceText, EndNote and Caption, the notes in FrameNotes and WriteIldaShow, EmptyContour, and the errors in WriteIldaFrameOfShow. QStringLiteral only makes a compile-time QString. lupdate never sees these strings and nothing looks them up at runtime, so a translation file would have no effect on them.

The fix is to route each one through QCoreApplication::translate with the context "formats" and keep the Russian text as the source. The file is free functions and a plain struct with no QObject, so tr() is not available. I don't want to wrap these types in Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get it. A static translate call with a shared context is simpler, and it matches what the neighbouring imports and kinds code moves to with the same "formats" context. All messages about file formats then sit in one group for translators. I need to include QCoreApplication for this.

The arg chains have to stay exactly as they are. translate returns a QString, so the calls attach the same way. The multi-line messages in FrameNotes and WriteIldaShow are adjacent string literals. They join into one literal at compile time, which lupdate treats as a single source string. That still works inside translate. A few strings begin with "\n", the ones ChoiceText appends after the frame count. Keeping the newline inside the translatable text is not ideal, because a translator could drop it. Moving it out would change the source string, though, and I'd rather keep the texts unchanged for now.

Because translate takes a const char* source, the source encoding matters. Qt treats it as UTF-8, and these literals are Cyrillic UTF-8, so with no translator loaded the output should be the same Russian as before. Plural handling is a fair question: "%1 кадров" and "%1 точек" read oddly for some counts. Moving to the n-argument plural form would change how the text is built and needs its own pass. This step keeps the wording and only makes it translatable. Caption also uses the guillemets «» around the Latin-1 frame name. That stays part of the translatable text, so translators can swap the quote style.

Other places need a look too. The .ts files have to be regenerated so the "formats" context shows up, and the build has to pick up any translation resources. I should also check whether any caller compares these returned strings against literal Russian text. If it does, that comparison breaks once a translation is loaded. OtherFormatText is the most likely candidate for that kind of check, so I'll grep for its uses.

For tests, the main thing to pin down is that with no translator installed, each function returns exactly the Russian text it did before, with the arguments filled in. The cases worth covering are ChoiceText in the cut-short branch and in the damaged-file branch, and EndNote for the Truncated case, where it reports the frame count plus one. Also EmptyContour's error, and WriteIldaFrameOfShow's error for a missing frame, which reports index plus one. A second test could install a small QTranslator for the "formats" context and check that one message, say OtherFormatText, comes back translated. That shows the context name is spelled consistently.